The benchmarks each build their own copy of the gateway setup. That means starting the simulator, launching the server, connecting a POS client and timing round trips. The code is duplicated and drifts apart. Shared benchmark support should keep the card scenario and request in one place, so that every benchmark uses the same load.

This session-count benchmark includes the header that today holds the card-info load, and it uses kScenario and kRequest from it. It builds a gatewaytest::Gateway with "\"RetryCount\": 1" and then sends the request from every tenth client in each round. The cardinfo benchmark next to it repeats the whole setup by hand: a TempDir, the sim process, polling the port file, a ServerSpec and a TcpClient loop. The common material is going into one shared bench support header. Its constants get card-specific names, kCardScenario and kCardRequest, so that other loads can sit beside them later without a name clash.

For this file the change is only mechanical: swap the include and rename the two constants. It keeps using its own test gateway fixture, because it needs gw.server() and the per-client sockets. A test should show that the benchmark still builds and still gets an object back from the "Connect" probe. The other includes, json_util and gateway.h, probably still need a look to confirm they are still required.